The fuzz target for the INI document and the text helpers is slower per input than it needs to be, and its checks are thinner than they look. It runs the text helpers over the whole decoded input, which gets costly for large inputs. It makes one unchecked call into the profile code. Its in-place edit is checked only for that one key, and only after the other checks have run. I want more inputs per second and sharper checks. A new key and an existing key should be written together, both read back exactly, and every other key left untouched.

Right now the harness takes a copy of every probe through `doc.Get` into `std::optional<std::string>`. It then sets one new key, `Zkouska`/`Klic`, and checks that this key reads back both in memory and after a reparse, with every probe unchanged. Only after that does it change `Mapa`/`Den` to "7", and the one thing it checks about that edit is that the key reads back. At the end it calls `Profiles::ValueOf` on the document and ignores the result, so that call adds run time without asserting anything.

I plan to take the snapshot with `Find` instead, which returns `std::optional<std::string_view>`. This avoids a string copy per probe on every input. The views point into `doc`, and `doc` stays unmodified because all edits go to the copy `edited`, so the views stay valid through the comparisons. I also want to put both writes before the checks. One is the new key; the other is `Mapa`/`Name` set to "Nový", which updates the key in place when the file already has it and adds it when it doesn't. Using a non-ASCII value checks that UTF-8 comes back unchanged after a serialize-and-reparse, compared directly with no `asRead` step. The invariance loop then covers both edits at once, and that is a stronger check than the old `Den` edit had.

One edge case is that the `Name` probe is now expected to change. I'll skip any probe whose key is "Name". That skips more than strictly needed if several sections have a `Name` probe, but it's simpler than matching both section and key. Lookups are case-insensitive, so I'll keep reading back with mixed case ("MAPA", "name").

For the text helpers, the whole input has already gone through decoding, so it's enough to run `FoldCase` and the prefix, suffix, count and code-page round trip on `CharPrefix(decoded.utf8, 64)`. That keeps the cost per input bounded. I'll change `n` to `size % 67` so that it can still be larger than the 64-character piece, which keeps the case where n exceeds `CharCount` covered. Without the profile call, the `Profiles.h` include can go too. The parser and code-page conversion are also getting faster in other files, and this harness should keep them honest.